Our GDI layer has no GrayString, so ported code that draws disabled labels with it either fails to build or falls back to hand-made workarounds. We want GrayString and GrayStringA to draw text, or whatever a callback draws, in the grey-text colour.

DrawState already handles disabled rendering. It renders into a memory DC and paints the mono mask with a brush. So GrayString can sit on top of it and needs no grey pass of its own. With no callback, I treat data as a char pointer. A count of zero means I use strlen. A zero cx or cy is filled from GetTextExtentPoint32. Then I call DST_TEXT | DSS_MONO with the caller's brush, or a temporary solid brush in SysColor(kGrayText) that I delete afterwards.

The callback signatures differ: GRAYSTRINGPROC takes (dc, data, count). So I pass a small Forward struct through the DST_COMPLEX lparam and hand the user's data in the wparam slot. A capture-less lambda adapts the two. The header also needs the typedef and an A alias. The test should draw "Grey" with no brush and check that grey-text pixels (SysColor(17)) appear and no black pixels do.